Moving data by address does not yet move everything a loader would place. A type 04 record with a comment after its checksum is passed through untouched and never treated as a base. A data record with a bad digit or a wrong length is copied unmoved, so its bytes still land at the old address. A type 02/04 record with a wrong checksum can be dropped silently for a fresh one. What a loader would take should move the same way. A line that cannot be moved, or a damaged address record that would vanish, should stop the copy with an error naming the right input line.

Today `readdress_line` sends a line to `readdress_data` only when `read_record` reads it cleanly or finds just a wrong checksum, and only when its type is data. Any other line that begins like a data record is written as it came, under the input base. If the table moves that address, the bytes stay where they were. Address records have a similar gap: `use_base` clears `held` before it compares bases, so a waiting type 02/04 record whose checksum is wrong is simply dropped when the data needs another base. A new address record arriving while the old one waits also drops it. Either way the damage disappears from the output.

My plan is to stop reading data lines through `Record` and read the fields the moves actually need straight from the text: the colon, type `00`, the count and offset digits, and whether the length and checksum digits match a record of that count. `readdress_data` then takes an offset, a count, and two flags, `sound` and `whole`, instead of a `Record`. A line that is sound can be split as before. A line that is only whole can still be moved in one piece, because the code rewrites only the offset and checksum, and both shift by the same amount. That keeps the damage visible; the test with a bad `G` digit pins this down, where the checksum moves from B8 to F8. A line that is not whole can only pass through if its data stays where it is. Otherwise the code returns a new `unreadable` result rather than guessing.

I am also widening the "stays" test. Right now it covers only a single run that lies inside one move with no shift. I will walk every run and every stretch, so a record that crosses a stretch boundary where both sides stay keeps its line as written and is not split. The writes that need a base and then a line go through a small helper, `write_as_read`. `use_base` and `write_data_record` will return `ReaddressResult`, so a new `damaged_address` result can travel up through a split.

For address records, if a line fails to parse but starts with a colon and type `02` or `04`, I will read its first `kAddressRecordLength` characters. If those form a record, with or without a wrong checksum, the line is held as that record, and its whole text is still what gets written. The held record records whether it is damaged and which input line it came from. `use_base` refuses to drop a damaged one, and so does a new address record arriving. The caller reports the error at `held_line` and not at the current line, which means `Readdress` needs a `line` field set before each piece. Any line that begins with a colon but cannot be read also keeps the input base.

Two smaller changes follow from this. Long lines that are not records currently force the input base on the output. They should instead flush the waiting record, the same way short non-record lines do. `start_readdress` caches `address_move_at(0)` before any table lookup has been needed. I will start with an empty move, so the first record looks its stretch up. That probably matters for the test where a line at address 0 moves data that comes before any address record.

The tests should cover these cases: a type 04 record followed by "; next", which must act as a base; a damaged digit moved whole; a record cut short, which must be refused at line 2; a damaged type 04 record reported at line 1; and moves to and from the top of 4 GiB, which the input check now refuses or allows.